Every time the computer arms an account, it scans every castle and every general in the world. It does this once to build the account, and for a house-level account it scans every general again to find the armed guests serving the house's submitted vassals. Development and sortie launching do the same kind of scans. With many houses acting each turn, this repeated full scanning adds up. Arming should pick the same generals in the same order when it already has a per-house lookup of castles and generals, and it should still work as before when no such lookup is provided.

Today armAccount calls accountOf, which loops over all castles and all generals. It then calls armingGenerals. When a.corps is negative, that function loops over all w.generalCount generals again, keeping those that armedByLord accepts and that have corps -1. Each kept general must belong to a house whose lord is a.house, and must be neither on sortie nor in a besieged castle. The result is then sorted. The lookup accountOf now accepts can answer both questions directly. It has castlesOf and generalsOf per house, corpsGenerals per corps, and submittedTo per lord. I want arming to take that lookup as an optional pointer. This follows what development and sorties are getting, with a "With" entry point. The old armAccount stays as a thin wrapper passing nullptr, so existing callers keep their behaviour.

In armingGenerals I'll turn the guest test into a lambda so both paths share one set of conditions. With an index, I walk submittedTo[a.house] and take the generalsOf for each vassal. The lambda still checks lord == a.house, so a stale or overly broad index entry can't add a wrong general. I guard a.house against submittedTo.size(), where the campaign code guards house against generalsOf.size() and castlesOf.size(). The trailing std::sort stays, so order matches the full scan whatever order the index yields. One edge: campaignGenerals skips v == house when walking submittedTo. Here I don't need that skip, because the house's own generals already came in through a.generals. I should check whether a house can appear in its own submittedTo list, and whether armedByLord lets its own generals through that way, since that could produce duplicates.

armAccountWith will pass the index to accountOf and to armingGenerals. The new declaration needs to go in a header, probably routines.h, which this file starts including along with house_index.h. A test should build a world with a lord, submitted vassals and guest generals in a mix of states: on sortie, besieged, and assigned to a corps. It should check that arming with and without the index yields identical general lists, and the same troop and gun assignments, for both house and corps accounts.